A hostile property list can still make the engine slow today. It can nest containers up to 512 deep, or expand shared references up to 100,000 objects, and the engine's conversion copies once per level of nesting. Lower the accepted limits so that converting any file that passes stays well under a second. Real lookup dictionaries and settings must still load.

The reader refuses containers nested deeper than kMaxPlistDepth, which is 512, and binary lists that would expand beyond kMaxPlistObjects, which is 100000. Those bounds stop runaway parsing. They do not bound what comes after parsing, because the engine's conversion copies the data once per nesting level. A file just under both limits is therefore still expensive to turn into engine values. Real lookup dictionaries and settings files are shallow and small, so I can cut both limits hard: depth to 64 and objects to 20000. That keeps wide headroom for real data and caps the worst case. I'll also reword the comment to say why these values were chosen.

Changing only the constants is simpler than reworking the conversion to avoid the per-level copy. The tests currently hard-code "512" and "100000" in the expected messages. They should build the expected text from host::kMaxPlistDepth and host::kMaxPlistObjects, so the limits can change without the tests breaking. The tests should keep checking both forms: a list exactly at the depth limit is accepted, one level more is refused, and an expanding shared-object file is refused quickly.